When the station library loses its connection to the ПЦН server, or logs in again by itself, the main window says nothing. The status bar keeps showing "Готов", and the connect and disconnect commands may be out of date until the next idle update. Users should see at once that the connection was lost or restored. Delivering that news must never make the station threads wait on the GUI thread.

Today the adapter's OnServerNotify forwards only device added, device deleted and events dropped, and each becomes RefreshAllDeviceStates on the listener. CStateRefreshQueue is that listener. It accepts calls from any thread, returns at once, and asks the showing thread through its Schedule callback to call Drain later. The connection lost and restored codes are ignored. I want them to reach the window as well. The listener interface gets a ServerConnectionChanged(bool) with an empty default, so other listeners keep compiling. The adapter calls it for those two codes and also refreshes every state, since device states are probably stale after a drop. The queue overrides it and passes the flag to a new optional ShowConnection callback. I give that callback the same rule as Schedule: it hands the news over and never waits. CMainFrame supplies it as a queued invokeMethod. It is a trailing constructor parameter that defaults to empty, so existing callers still work. The queue stays the only listener, which keeps the station thread's path to the GUI in one place.

On the GUI side, ShowServerConnection updates the commands and then sets the text. A queued message can arrive after the state has changed again, or after a command. So the text is set only when the flag agrees with station_->IsConnected(). Tests should check that the queue forwards both values, that it does nothing with an empty callback, and that stale news leaves the status text unchanged.